The moment test carries its own copy of the GL pixel read-back code, identical to what GLTest::readBack does, only so it avoids overwriting the failure image. Two copies of the same GL read can drift apart. The test should share the fixture's read without recording frames as the failure picture.

Today frameDrawn in this test builds an Image of width by height, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels itself. That is the same body as GLTest::readBack, except readBack also stores the frame in lastImage, which becomes the picture of a failed test. This test deliberately avoids that because it keeps each failing moment's frame under a name built from its time. So the duplication exists only to skip the lastImage side effect. I'll pull the plain read out of readBack into a free function, readPixels, and have readBack call it and then record lastImage. frameDrawn then becomes a one-line call to readPixels. This file no longer calls GL directly, so the epoxy include can go.

Making readBack take a flag was the other option, but a separate free function reads more clearly. readPixels needs a declaration in the shared test header, which I should check. A test should confirm that frameDrawn leaves lastImage untouched.